The maker's web pages (website, support, tutorials and social links) can be set through the user defaults, but the tour window never offers them. It always shows the same buttons no matter which addresses are configured. The credits also exist only as a small box inside the About window, with no way to open them on their own. Each configured link should appear in the tour, and only when its address is set. The About window should offer a way to open the credits in their own read-only window.

Right now CMAboutWindowController reads the Credits.txt resource itself through creditsText() and fills a non-editable TextView in loadWindow. It shows a "Visit … Website" button only when the websiteURL default is non-empty. The tour window built in AppDelegate::buildTourWindow lists the samples and Help, with buttons 30 points apart. Visiting the website or support page goes through separate AppDelegate::visitWebsite and visitSupport helpers, which call CMAboutWindowController::visitLink with a fixed key.

I want one table of links, each a defaults key with its button title, kept on CMAboutWindowController as kLinks. The tour can then loop over it and add a button only when stringForKey returns something. That way the two hard-wired helpers go away, and nothing else needs to know each key. With five possible links the column can overflow. So the step becomes the smaller of 30 and the space left above the check box divided by the number of entries, and each button's height follows that step. The credits text and the read-only view move into a credits window controller. The About window asks that controller for its view and gets a "Credits…" button that opens the shared credits window.

The tests should set tutorialsURL and websiteURL and then check four things. Tutorials and Visit Website appear in the tour. Support and Feedback does not, because its key is unset. Help is still there. The About window's website button reads "Visit Draftwork Website". The credits window needs a non-empty title, a text view whose string equals creditsText() and is not editable, and credits that mention GTK. Any other callers of the removed AppDelegate helpers still need a look.